The Magick Hours window's line of the year's events for a day (sabbat, eclipse, stations, named moon, retrograde Mercury) counts the day by the computer's dates, not the chosen place's. It also looks only a day either side, so a cross-quarter day whose point falls days after its date can be missed. It should use the place's date, write times in the computer's clock like the hours, and name those points reliably.

At present `eventsOfDay` takes a single zone and uses it both to decide which date an instant belongs to and to write its times. Magick Hours sets the almanac's dates from the computer's zone once in `Form_Load`. `showYearToday` then asks `almanac_.events` for a window from one day before to one day after the shown day. That has two faults. The date is the computer's even when the place keeps other clocks. And a cross-quarter point comes two to eight days after its date, so one day of slack is too short. I will split the zone in `eventsOfDay` into the zone the date is counted in and an optional `timesIn` zone for writing times, defaulting to the same zone so that existing callers behave as before. Moon Magick's today probably wants the same line, so I will put the query itself in a shared `yearEventsOfDate`. It reaches ten days back from the date's start and thirty seconds past its end, because an instant within half a minute of the day's end is shown on the next day after rounding.

Magick Hours will then set the almanac's dates from `placeZone` each time it shows the day, and it will take the date from `date_`. There are also two separate `dayAndTime` helpers, one for words and one for the printed month's list. I will merge them into one with a `DayForm` and have the printed month ask for the list form. Tests should cover a date whose cross-quarter point lands several days later, a place whose zone differs from the computer's (the date is the place's, the times are the computer's), and both text forms of `dayAndTime`.